The bifurcation command plots a continuous model's variable after every integration step once the transient has run. A periodic orbit therefore shows up as a solid band over each parameter value, and period doublings and the onset of chaos cannot be told apart. The command line should be able to draw the flow's orbit diagram instead, as the settings window now can. It should plot the variable where the orbit crosses a chosen section (up, down or both ways) or at the variable's local maxima, with --points counting those events. A discrete model should be refused clearly.

Today RunBifurcation reads the parameter, variable, range, points, skip, resolution, carry and right-to-left options into a BifurcationSettings and plans the sweep with PlanBifurcation. It runs the sweep and writes the series through WriteSeriesResult. The join flag passed there is simply `!ws.model().discrete`, so a continuous model's points are joined, and the bottom axis is fixed to the swept interval. The sweep core now has a FlowPlot mode in the settings, EveryStep, SectionCrossings or LocalMaxima, plus a Section, and the window dialog exposes them. The command has no way to set them, so the command-line diagram of a flow is always the every-step band.

I will add two options, `--section NAME=VALUE[:up|down|both]` and `--maxima`. They are mutually exclusive, and giving both is a UsageError. The checks go before PlanBifurcation, so usage problems come out with the option's name. A discrete model gets a UsageError naming the option and the model. PlanBifurcation refuses that case too, but only with a generic SweepSettingsError, and I want the message to point at the flag the user typed. `--maxima` just sets LocalMaxima. For `--section` I split on the last colon the way the dialog does: the suffix goes through ParseCrossingDirection, and the rest goes to ParseSection. I use rfind rather than find so the direction is peeled off the end only. With no colon the direction stays Up, which is the documented default. Any SectionError from either parser is rethrown as a UsageError prefixed with "--section: ". The parsed direction is stored on settings.section after ParseSection has built it, because ParseSection returns a fresh Section.

I considered mapping a single `--plot` option onto the enum, as the dialog's combo box does. I don't, because the section needs its own argument anyway. Two flags, one taking the section text, read more naturally and keep the every-step default with no flag at all.

The output also has to change. Crossings and maxima are separate events, so joining them with lines would draw nonsense. The join flag becomes continuous and EveryStep only, and the axis handling stays the same. The usage line and option help need the new flags. The help should say that `--points` then counts crossings or maxima, while `--skip` stays a count of steps, which matches the comment on BifurcationSettings. The help's direction list should include both, since ParseCrossingDirection probably accepts it, as the dialog tooltip suggests. I will give it as NAME=VALUE[:up|down|both] in the option's own entry, and it is probably worth making the usage line say the same.

Edge cases: a section that names no variable is caught by PlanBifurcation's "The section names no variable". A value whose orbit finds no event within kMostStepsPerEvent steps just plots what it found, per the sweep's documentation, so the command needs nothing extra for it. A colon inside a linear form would be misread as a direction, but section syntax probably has no colons. The discrete check uses `ws.model().discrete` while the planner uses `ModelKind::Continuous`. That is fine for the refusal, but whether any non-discrete kind is not continuous still needs a look.

Tests should cover these cases: both flags together are rejected with the "choose one" message; either flag on a discrete model is rejected with the model name; `--section x=0:sideways` and an unknown variable give errors prefixed "--section: "; `--section x=0` defaults to up. On a simple periodic continuous model, `--maxima` with `--points P` gives at most P points per parameter value, and the written plot is not joined.